The soak harness tells us that the world stays sound, but it says little about how the computer clans actually play. Today it cannot show which clans sit for years without attacking, which kinds of command the computer clans give or never give, or how a long game unfolds decade by decade. I want the soak to count the computer clans' commands per year and per game. I also want it to report the castle-holding clans that began no battle in the last ten years, and to print a per-decade table, so that two games can be compared and missing AI behaviour stands out.

The soak header currently describes each year with castle changes, battles, sieges, treaties, fallen clans and memory use. The game result carries turn-level check counts and a count of planning misses. Report_IsPlanningMiss lives in an anonymous namespace in the implementation file. There is nothing about command kinds, and nothing about which clan started a battle. BattleWatch counts field battles and sieges but throws away who attacked.

To find idle clans I need the attacker of each battle as it begins. BattleWatch::Frame can hand back g_KassenState.clanAtk, and it should hand back CLAN_NONE when it counted nothing or the battle was of another kind. An AttackWatch then records the turn each clan last attacked. Idle() counts the clans that hold a castle and have either never attacked or last attacked at or before turn − window, and it also reports the castles of the largest such clan. A group's battle reports 255, so Battle() ignores any attacker at or above CLAN_COUNT. A clan with no castle is skipped, even if it never attacked. Early in the game, "never attacked" naturally covers the first ten years.

For commands, I reuse the game's tally through a CommandCounts type from a world_tally header, rather than sniffing commands in the harness. That keeps the counts honest about what the executors received. SoakYear and SoakResult each get a CommandCounts. I also move Report_IsPlanningMiss and AttackWatch into the header so tests can reach them.

Soak_Decade_Table groups years by tens and leaves a shorter last decade as it stands. Sums cover hands changed, battles, treaties and commands. Clans, largest clan and idle clans come from the decade's last year. It then adds a row per command kind, one for each kind that was given or is ordinary. The soak program prints the table and a summary of commands by family.

Tests should pin down several things. The short soak should have some idle clans, but fewer than all clans. The years' command counts should add up to the game's. Across both scenarios, every few-years kind should be given. A synthetic twelve-year table should check the decade sums and that each decade ends with its last year's values.